ReadAs, the helper that runs one format's reader on a cleared buffer and returns 0, or -1 when the reader stops at an address past the end, is copied word for word into two tests. FindOnPath is likewise copied into a test and a benchmark header. Each should exist once, so that a change to one copy cannot leave the others behind.

The one-pass test defines its own ReadAs. It clears the THexList, picks a reader by code: Intel for 1–3, Motorola for 4–6, Tek extended for 7, Tek for 8, and Atmel generic for 9 and 10 with the code passed on. It catches EISPException and returns -1. The other test carries an identical copy. Both also need the format headers only for this helper. I move ReadAs into a shared header, read_as.h, keep its behaviour and return values exactly as they are, and have both tests include it in place of the five format headers. The other test also drops its errors include. Whether read_as.h itself needs the errors header for EISPException still needs a look.

I do the same for FindOnPath. It goes into a common header that the srec_cat test includes. The bench header includes it too and pulls it into namespace bench with a using-declaration, so existing bench::FindOnPath callers still compile. The tests' assertions stay untouched. Building both tests is the check that the shared helper agrees with what each copy did.